Callers that hold a COMn name or a device path cannot find out which device node a port will actually open, because the lookup through the user's port map is internal. They need a public way to resolve a name exactly as the port does, and a test pinning that behaviour down.

Today TCustomComPort::OpenDevice builds its path by calling detail::ResolveDeviceName with FDeviceName and detail::PortMapFolder(). Anyone else who wants the same answer has to include the detail PortMap header and repeat that pairing. I want one public function, ResolvedDevicePath, declared in serial/ComPort.h. It takes a name and returns the path the port will open. OpenDevice then calls it, so the port and outside callers cannot drift apart, and the port source no longer needs the PortMap header. I expose a single name-to-path call rather than the folder and resolver pair, so that the XDG_CONFIG_HOME / HOME choice stays internal.

The test sets XDG_CONFIG_HOME to a temp folder, restoring it afterwards through SavedVariable, and creates zephra/ports/COM3 as a symlink. It should then pin three cases. A mapped COM name resolves to the link's own path inside the map, not to the link target. An unmapped COM4 falls back to /dev/ttyS3. An absolute path such as /dev/ttyACM0 comes back unchanged.